Loading a data file into the matrix field cannot be undone. If I type into the field and then load a file, or load one file after another, neither Ctrl+Z nor Edit > Undo brings back what the field held before. A load should count as one Undo step, just like a typing edit. Undo right after a load should restore the previous contents, whether they were typed by hand or came from an earlier load. Repeated Undo should step back one load at a time, with no error box. Without this, one wrong load destroys the user's work.

The text area caches its text. When a command adds text at the end, the new part is held as pending and reaches the RichEdit control once, when the command finishes. AppendAtEnd does that with EM_REPLACESEL, but passes FALSE for the can-undo flag, so even an append leaves nothing Undo can take back. Only appends are deferred this way. A text that replaces the old one, which is what a load is, probably goes to the control through a plain set-text path, and that likely drops or bypasses the control's undo history. That explains why Ctrl+Z after a load does nothing useful.

I want every text a command sets to reach the control once, as a single undoable step. So the pending cache should also be able to carry a whole replacement, marked by a `replaces` flag, beside the existing append case. FlushPending then either appends, now with can-undo TRUE, or calls a new ReplaceAll. ReplaceAll uses EM_SETTEXTEX with ST_KEEPUNDO and code page 1200, which keeps the earlier undo steps and makes the replacement its own step. It then puts the caret at the start and scrolls there, so a loaded matrix is read from its top. I prefer this over writing to the control on each set: a command that replaces and then appends line by line would otherwise cost many slow RichEdit edits and many undo steps. Two edge cases matter. A replacement with empty text still has to flush, so the checks look at `replaces` as well as at an empty pending. FlushLater must schedule only once per command, and it has to know whether a command is running, so CommandRunning gets exposed.

The test should type text, load a file, and check that Ctrl+Z restores the typed text. It should then load two files in a row and check that Edit > Undo steps back through the first load to the typed text, with no message box appearing.